UI tests have no way to act as the window manager on a top-level window. They cannot minimize or restore it, or close it through its surface the way the user's task bar or title bar would. The window manager's close, minimize and restore should now wait in the input queue behind earlier input, and tests need to cover that ordering.

The test seams already send synthetic Qt events straight to a surface. There are events for keys, composition and commit, all delivered through QCoreApplication::sendEvent, so Qt's own handling runs. Nothing yet plays the window manager's part. The surface's handling is moving to queued input. A QEvent::Close now always enqueues WM_CLOSE through EnqueueWindowManagerInput, and a disabled window is dropped when the input is retrieved. A WindowStateChange is compared against iconicKnown and then enqueues WM_SYSCOMMAND. Tests need to drive those exact paths, not post messages to the window directly.

I'll add SimulateWindowManager(window, command). It finds the surface with ws::SurfaceOf. For SC_CLOSE it sends a QCloseEvent. For anything else it sets the surface's window states to minimized for SC_MINIMIZE, or to no state, and then sends a QWindowStateChangeEvent carrying the previous states. Setting the states first matters because the handler reads windowStates(). A missing surface answers false. I'm not sure SC_CLOSE needs the winframe.h include, so that still needs a look. Tests should pin three things. A close behind a key that opens a box is dropped. A minimize followed by a restore arrives in order. A repeated state that iconicKnown already matches enqueues nothing.